A sale whose post goes unanswered, because of a timeout or a refused voucher number, can be lost track of today. The till only knows about it while the checkout sheet is open. Once the sheet is closed, the cashier is signed out, or the app restarts, nothing shows that a sale may already be stored on the server. The cart can also be posted again under another number. The till screen should list these unsettled sales, keep checking them with the server in the background, and let the cashier open a proper receipt once the server confirms one was recorded.

Right now the POS screen builds a top bar, a shift warning and the cart. It learns nothing about uncertain sales. The checkout sheet marks the session with a single outcome-unknown flag and resolves it only while it is open. `_showReceiptDialog` takes just the sale result and always fills the customer name from `cart()->selectedCustomer()`. That is correct for a sale just checked out. It is wrong for a sale settled later, because by then the cart may hold someone else's lines and customer. So the screen has nowhere to show sales that were left unresolved, and no way to print a receipt for one after the fact.

I'll put an `UnresolvedSalesBar` on the session directly under the top bar, above the cart. When the bar asks for a receipt, the screen calls a new public `showRecordedSale(voucherNo)`. That method looks the sale up on the session. It acts only when the sale exists, its state is Recorded, and no receipt is already open. It builds the result with `SaleRequest::saleResult` from the input that was actually posted, falling back to the sale's stored input. It then makes that the last sale, removes the sale from the unresolved list, shows the receipt with the posted customer, and triggers `m_onRefresh` so stock and vouchers reload.

I'm extending `_showReceiptDialog` with an optional customer argument, defaulting to empty. I prefer that to writing a second receipt path, because existing callers keep the cart's customer and the receipt setup stays in one place. I also call `SaleChecker::of(m_session)` when the screen builds, so checking starts once the till is open. Sign-in and session creation in the gatekeeper ensure the checker runs there too. `refreshColors` has to refresh the bar so it follows theme changes, guarded in case the bar is not built yet.

Some cases need care. A sale can be tapped twice, or tapped while a receipt is already up. The `m_receipt` check and the Recorded-state check should make both of those do nothing. The sale must leave the bar before the refresh runs, or a reload would bring it back. Tests should check that a recorded sale shows a receipt with the posted customer rather than the cart's. They should also check that the sale is then gone from the session, that unknown or unrecorded numbers are ignored, and that calling this while a receipt is open changes nothing.